The Compare Files grids split a file into rows differently from the comparison component that produces the change records. A lone carriage return starts a new row, and a line feed just before a CR LF is swallowed instead of counting as an empty line. When the two disagree, the grids show the wrong rows opposite each change, and navigation, the change list and the highlighting point at the wrong text. The grids should read every file exactly as the component does, including where a Ctrl-Z byte ends the content and how byte-order marks are treated.

Today RowsOf splits on a lone carriage return as well as on line feeds and CR LF. So "a\rb\r" becomes the rows "a" and "b", and "a\n\r\nb\r\n" gives only "a" and "b", with no row for the empty line between them. Those rules come from how the window chose to read files, not from how the comparison component reads them. The records the component produces count lines by its own rules, so any file with stray CRs or mixed endings leaves the grids out of step with the records. The test names already say "as the window reads them", and that framing is the problem.

I would rather make the grid's reader follow the component than remap records onto the window's idea of lines. The component's line numbers are what everything else is keyed on, including the change list text, F7 and Go To. Under the component's rules, a lone CR is just a character in the line, so "a\rb\nc\r" yields "a\rb" and "c\r". A line feed followed by CR LF produces an empty line, and "a\r\r\nb" keeps the first CR in the line "a\r". Byte 26 ends the content, so anything after it is gone. A UTF-8 byte-order mark is dropped only at the very start of the file; one further in stays as U+FEFF in the text. The existing cases for tabs becoming four blanks, Latin-1 fallback, UTF-8, empty files and empty lines should keep passing unchanged.

The data-driven test should pin each of these cases, and I will rename it to say "as the component reads them". Elsewhere, the change list probably needs a look so that entries quote a line's text with its inner BOM intact and never cut a character in half. Tests that assumed a vanished file still leaves padding rows also need to be revisited against the new reading rules.